Uninstalling removes every shortcut the install made, by path only. If the user has since put their own file at that path, for example a different shortcut with the same name, the uninstall deletes it anyway. The uninstall should remove a shortcut only while it is still the one the installer saved, leave any replacement in place and say so, and report a failure when the file cannot be read, so the undo can be run again. A shortcut that is already gone still counts as removed. A damaged record should fail and touch nothing.

Today `createShortcut` calls `writeRecord` before saving the link. The record it writes is only "CREATE", a tab and the path. `undo` deletes whatever that path names, and the current test says so: "Undo deletes whatever file the record names, link or not." A record with another word, such as "DELETE", or plain "NONE", gets result 1 and no event lines. Nothing in the record ties it to the bytes the installer wrote, so undo cannot tell our shortcut from a file the user put there later.

The fix is to store a check of the file as saved. I'll use `FileCheck`, which is a CRC-32, written as 8 hex digits in a third field. The record becomes "CREATE", the path and the digits. The catch is ordering. The existing rule is that the record's room is confirmed before the shortcut exists, so no shortcut is ever made that uninstall could not find again. The CRC is only known after the save. Because the digits are always 8 characters, I can build the record with a CRC of 0 first, in `recordFits`, to check the capacity. Then I save, read the file back with `FileCheck::ofFile`, and write the real record. If the read-back fails, the shortcut would be one its own undo could not recognise, so I delete it and report failure. I prefer that to writing a record with no check.

For undo there are four outcomes. If the file matches the check, it is deleted and "Remove  shortcut" is reported. If the file is already missing, the same line is reported with result 1, since the goal is met. If the file reads but does not match, it is left, result 1, with a "Left  shortcut" line. If the file cannot be read, for example because another program holds it without sharing, the result is 0 with the "FAILED to remove" line, so a later run can retry. The INI undo is being given the same kind of outcome in parallel, with "Left" and "FAILED to restore".

Damaged records now fail instead of passing silently. That covers another kind word, a missing check field, a path that probably must be absolute (I'll use `Paths` for that), and a check that is not exactly 8 hex digits. Each of these returns 0 with no UI lines and must not touch the file. This changes the old behaviour, where "DELETE" and "NONE" returned 1. Any caller that relied on an unknown record being accepted needs a look.

For the test helpers, `recordFor` computes the expected record with the same formatting (`boundedFormat`, "%08X"). The create test then compares the record against the CRC of what is actually on disk, so it never hard-codes link bytes. The check-shortcuts script probably still reads the path from the record and may need adjusting for the extra field.

The undo test should cover each case against one path, recreating the file every round:
- a matching file is deleted;
- a missing file still reports removal;
- a "saved" file with a record made for "user's" content is left byte for byte;
- a file opened with no sharing gives 0 and survives;
- each damaged record (DELETE, no check, relative "Undo.lnk", "12345G78", NONE) gives 0, no lines, and the file is unchanged.

The handle must be closed after `undo` returns and before the next case, and the path deleted at the end.